The parameter-list reader and the packet model depend on the whole run-settings object and on process-wide globals, even though they only need the source type, packet rate, tag offset and stress flag. That makes the fuzz harness and tests build full run settings. The reader should take just the packet format, and the file processing should take its file name, table and state explicitly, so callers can drive it in isolation.

Right now ReadParmInfo takes a packet::RunSettings but only reads sourceType, packetRate and tagOffset from it. ProcessParmInfoFile takes no arguments at all. It pulls the settings from packet::Settings(), the file name from parmInfoFileName, and the table and state from packet::Parms() and packet::Packets(). The model code in the tests reads only packetRate, sourceType, tagOffset and the super-stress flag. I'm narrowing all of these to a packet::PacketFormat and passing the name, table and state in directly. I'm not threading the global settings through, because that would keep the hidden coupling in place.

In this fuzzer the only change is renaming the local to a PacketFormat and filling in the same three fields. The rate choice from size % 3 and the wrapping tagOffset cast stay as they are. The same goes for the abort checks on parmCount bounds and the 44-byte buffer minimum. The remaining callers of ProcessParmInfoFile still need a look, because they now have to pass the name, format, table and state themselves. Tests should still pin down the 16-bit tag wrap for Custom, NEP tags starting two above the offset, and starting sizes that follow the packet rate.